The virtual drive caps a profile's read offset at ±587 frames, which is less than one sector. Some real drives sit further off than that. Others overread into the lead-in and lead-out. Profiles should be able to model both, so that rippers can be tested against drives like these.

Today the header only lets a profile carry an Offset. The parser limits it to -587..587 frames, and the fault code clamps shift to the same range. ReadShifted reads exactly one neighbour sector on each side, so a shift of more than a sector would run past its buffer. ExecuteRead also refuses any LBA below 0 or past LeadOut(), which means no profile can act like a drive that returns silence outside the disc. I'm putting shared limits in the header: kMaxOffsetFrames at 5880, ten sectors, and kOverreadSectors at 10. I'm also adding an Overread flag to DriveProfile, so the parser, the command path and the fault code all use the shared limits instead of their own literals.

ReadShifted then needs a margin that grows with |shift|, filling sectors outside the disc with silence. ExecuteRead has to widen its bounds by the reach and map negative or past-end sectors to the first or last track. Tests should check shifted reads at 0, the middle and the end of the disc for offsets such as -1164, 667 and -5880.